The UI test files each carry their own copies of the same small database helpers: storing an owner and getting back its idx, reading one column of an owner by idx, and counting owners or rows. They also borrow a header meant for the store tests and set up the data module by hand with `dm = new Tdm`, outside the UI fixture that owns the test's directory and lifetime. I want one shared set of helpers and data setup handled by the fixture, so the copies stop drifting apart and the test setup is consistent.

In this test for TFormAlter, `insertOwner` calls `InsertUserInfo` and then `FindUserIdx`, and returns -1 when the insert is refused. `ownerField` prepares a select on UserInfo by idx. `ownerCount` counts UserInfo rows through `column()`. The other UI tests repeat these: an `ownerField` twin, a generic `valueAt`, an `addOwner` that inlines the same insert-then-find, and a `rowCount` built on `dsTemp`. Every file but the `FixDataBase` test includes `store/StoreFixture.h`, probably only for `column()`. The `Editor` helper, `noCardIssuer` and the other fixtures all create the data module with a bare `dm = new Tdm`, so the `UiFixture` that owns the temporary directory has no control over how the data opens.

`insertOwner` goes next to `OwnerRecord` in `support/OwnerRecords.h`. It takes a `TuserInfoRec` by const reference, and that header now includes `store/OwnerStatements.h` for `InsertUserInfo` and `FindUserIdx`. `insertHolder` here, and the `addOwner` variants elsewhere, then call it. The read-only SQL helpers (`ownerField`, `ownerCount`, a row counter) belong in a small `support/TestSql.h` that replaces the store fixture include. I would rather not keep pulling in the store fixture: it is meant for the store tests, and the UI tests only need a few queries. Opening the data becomes a fixture call, `a.f.openData()` inside `Editor` and `f.openData()` in `noCardIssuer`, so every UI test opens its database the same way.

A few cases need care. The -1 return on a refused insert has to stay, because at least one caller checks for it before it updates `IsSelect`. `ownerField` still returns an invalid QVariant when there is no row. Every `ownerField` and `ownerCount` call in this file must resolve to the shared header with the same signatures. The existing tests are the check: they should behave exactly as before, and each test should still start from a fresh data module.